Importing a FLAC file that has been cut short currently succeeds. The missing end of the audio is quietly replaced with silence. A truncated FLAC should be rejected with the usual "ended unexpectedly" error, as WAV and AIFF already are, so that users never get made-up silence in their audio.

The reader struct records one thing about the opened file: whether the JUCE reader is WAV or AIFF, which fill bytes missing from a short file with silence. For those two formats the decoder clears the stream's short-read flag and reads the last declared frame. That read touches the last declared byte, so a truncated file shows up as a short read. JUCE's FLAC reader also pads with silence, but a compressed stream has no fixed byte for the last frame. Reading the last frame therefore proves nothing, and the short-read trick does not apply.

I want a separate flag, `isFlac`, set by a dynamic_cast to FlacAudioFormat when the reader is opened. I don't want to fold FLAC into `fillsShortReadsWithSilence`, because FLAC needs a different check. That check is a helper in its own header that takes the descriptor and confirms the FLAC stream reaches its declared end. The decoder throws `endedEarlyText` if it does not. The comment on the struct needs updating to cover both checks.

A test should encode noise to FLAC, Ogg, MP3 and WMA, then truncate each file at half its size and 300 bytes before its end. Each import must then either fail with the ended-unexpectedly error or return audio without a long silent tail. A half-length file must also yield fewer than three seconds of audio.